Every control in the player and its picture dialog is named only by its numeric identifier, such as "408" or "1201". A name that starts with a digit is not a valid identifier, so a style-sheet `#name` selector probably cannot address these controls, and tools that treat object names as identifiers may have trouble with them. Each control should get a name that starts with a letter but still carries its identifier, so it can be styled and looked up by name. Tests should keep referring to controls by their bare identifier.

Today `ControlWindow` names each widget and action with its bare number. The play button is "408", the frame label "103", the position slider "416", the status label "415" and the Make AVI button "600". The menu actions are "401", "402", "428", "501", "502", "409" and "410". The speed items are named with `QString::number(speedIds[i])`. The picture dialog uses the same scheme for its sliders and buttons ("429" to "432"). A shared header holds constants like `kPictureControlName` = "1201" and `kBlockMapName` = "1802", and its comment says these identifiers are used as the object names.

The trouble is that all of these names begin with a digit. Anything that reads an object name as an identifier probably cannot use them, and the style-sheet id selector is the clearest case.

One option is descriptive names like "play" or "status". I would rather keep the numbers, because the identifiers are what the rest of the code and the tests use to talk about controls, and renaming would break that link. A fixed prefix fixes the leading digit and keeps the link. I'll use "ctl", so "408" becomes "ctl408". This also keeps the change mechanical: every literal name gets the prefix, and the speed items use `QStringLiteral("ctl%1").arg(speedIds[i])` so the dynamic names follow the same rule. The helpers `sunkenLabel` and `verticalSlider` take the name as an argument, so only their callers change. The header constants get the prefix in their values, and their names stay as they are.

The tests need care. They look controls up through a `child` helper and pass ids like "408". Adding the prefix at every call site would be noisy and easy to get wrong. Instead I'll have `child` add "ctl" when the id it gets starts with a digit, and pass anything else through unchanged. That way lookups by other names keep working. Its failure message has to print the resolved `QString`, so it needs a conversion to a std::string. I also need to check that nothing else in the project compares object names to bare numbers, such as tests that pass the header constants or code using `findChild` with a literal. Those would now fail silently, so they still need a look.

Edge cases: the speed actions are the only names built at runtime, so they are the easiest to miss. Separators and the unnamed menus are untouched. The test helper's digit check looks only at the first character, which is enough because every identifier here is purely numeric. For testing, the existing suite already finds each control through `child`, so it should pass again once the names resolve. I'd also add a check that no child of either window still has a name that starts with a digit, so a control added later without the prefix is caught.